The waiting policy starts watching after just two quick answers in a row, a count hardcoded in two places. A slow site that answers a short burst of redirects at once can still trip it. The run length should live in one place where it can be tuned, and the tests and the benchmark report should follow it.

Right now `TWaitPolicy::Answered` keeps `quick_` as a saturating counter capped at 2 with a hand-written ternary. It resets `quick_` to 0 on any answer slower than `kWatchFor`. `Watches` requires `quick_ >= 2`, plus an answer within `kRecent` and several processors. The literal 2 appears in both functions and in the benchmark's printed text ("two answers in a row"). Changing it means touching all three and hoping they stay in step.

I will introduce a single named count, printed with `%u` so probably unsigned, and use it in both places. The saturation becomes `std::min(quick_ + 1, count)`, which needs `<algorithm>` and matching types for `quick_` and the constant. The cap still keeps the counter from growing without bound, and a slow answer still resets it. The benchmark prints the count instead of "two". The tests should not hardcode the value. They should check that count minus one quick answers does not start watching, and that one more does. A short quick run after slow answers must stay asleep, and a full run must be refused on a single processor.